The Windows programs are tested without a sound server, but not on a machine where DirectSound cannot be loaded at all. Both the scope and the lite program should still run there: make every sound, say once that nothing is heard, and show the picture of position 0. A test should show that this holds in both setups.

Today the test WithoutASoundServerBothProgramsRunAndSaySoOnce starts each of kScope and kLite with PULSE_SERVER pointing at kNoDevice. It then clicks play and mutate three times and checks the single notice and the scope picture. That only covers DirectSound loading and then finding no output. A missing DirectSound, where DSOUND.DLL itself is turned off, takes a different path at start-up: the program never gets a device object, rather than getting one that then fails. Nothing pins down that this case also degrades quietly and says so only once.

I will rename the test WithoutASoundDeviceBothProgramsRunAndSaySoOnce. It will loop over (program, environment) pairs instead of names alone, and the second environment will turn dsound off through WINEDLLOVERRIDES. That setting must keep mscoree and mshtml disabled too. It probably replaces whatever override the harness sets by default, and dropping those could bring up wine's install dialogs. SCOPED_TRACE will carry both the name and the environment so a failure tells the cases apart. The body stays the same: three play and mutate rounds, one notice, the position-0 picture. Separately, the event queue is moving out of this layer into a shared toolkit_queue. That is unrelated to this test, but it lands alongside it.